In dialogs that have a status bar, the OK, Cancel and Help buttons are laid out as if the bar were not there, so the bar covers or crowds the button row. Labels also show mnemonics inconsistently. A caption such as "保存日数(&D)" should show an underlined D. A label that is later given a path like "D:\A&B\C" must keep its ampersand visible. Both problems make dialogs look broken.

AddDialogButtons puts the button row at frame_.height minus kMargin minus kButtonH. That is the bottom of the client area, with no account taken of a status bar. AddStatusBar docks a one-panel bar along the same edge, so the two overlap. When status_ already exists at that point, I measure the bar. First I send it WM_SIZE so it takes its font-driven height, then read its window rect and convert that height back to 96 DPI with MulDiv against dpi_. I take the larger of that and a floor constant of 22 at 96 DPI, in case the bar hasn't sized itself yet, and raise the row by that much. This only works if the bar is added before the buttons, so TfEdit's AddStatusBar call has to move ahead of AddDialogButtons. Its list layout also depends on the returned top of the row.

AddLabel always sets SS_NOPREFIX. That hides the mnemonic in captions but protects paths set later. I'll clear SS_NOPREFIX only when the initial text contains '&'. Labels created empty, or with plain text, keep the flag, so their later text shows literally.

Tests should check three things. The OK and Help buttons end above the bar's top but stay within two margins of it. A captioned label lacks SS_NOPREFIX. A path label keeps SS_NOPREFIX and its ampersand.